The GPU routine that sets up the driven test scenario (velocity bands and force planes at time t) has no public declaration, so tests and other callers cannot call it or check what it does. It should be declared and documented alongside the other force routines.

This header already declares the GPU force helpers such as mlSetFlowCenterGpu and mlAddForcetoUOptGpu. It does not declare mlCalForceTermGpu, which takes the flow, the parameters, forcePlanes, driveBands and a time t. Without that declaration the moment and stream tests cannot call it. The test file uses a local declaration for mlCalOneOrderMomentKernel, but that is a bare kernel with no host wrapper. This routine is a host wrapper taking mlFlow and MLFluidParam like its neighbours, so it belongs in the header. The signature must match the definition exactly, or linking fails. I still need to check where the definition lives.

The comment should state what the routine does. With driveBands, nodes flagged 12 get uy = 0.1 + 0.05 t and nodes flagged 13 get uy = 0.1 - 0.05 t. With forcePlanes, nodes on the plane y = ny / 4 get force (0.05, 0, 0) and nodes on y = 3 ny / 4 get (-0.05, 0, 0). The plane rows use integer division, so on a very small ny the two planes may fall on the same row. That probably needs a look. A test should try all four flag combinations with a nonzero t. It should check the exact values on the affected nodes, and that every other node keeps its velocity and force.